An output request can name a composite layup and ask for particular ply positions (bottom, middle, top) or for the whole section. Today there is no way to turn that into the concrete element sets the layup produced and the section points chosen in each of them. Without this, such requests cannot be resolved per element set, and layup output comes out incomplete or wrong.

The layup-to-section-point map keeps a list of Section records, each holding instance, set, section and points, plus element sets keyed by layup. It lets callers append and read sections, but it cannot answer the question an output request asks: given a layup name and an instance, which element sets come from that layup, and which section points in each match the requested ply positions? I want to add a single query on the map that returns an element-set region, as the request would name it, together with the selected points. The region type is rgnC_Region, so the header needs to include it.

I am encoding the selection as bit flags (bottom 1, top 2, middle 4, whole section 8) rather than an enum, because a request can combine several ply positions. The instance is passed as its qualified prefix ("Inst." or empty for a part) so that the set names match the ones the request uses. A layup the map does not hold should return an empty list and must not raise an error. Tests should cover flag combinations, whole section, an unknown layup, and the part case versus the instance case.